The quality association's protocol is a German form, but today it follows the program's display language. An English or French user gets English or French dates, numbers and seal wording ("without seal", and so on) on a form the association expects in German. The measurement protocol can stay localized. The association protocols, meaning their data rows, labels, the check value text and the print timestamp, should be German in every language so that the printed form is the association's own.

MakeProtocol builds every protocol kind the same way. BuildSeriesData formats the points, including their date labels, under whatever QLocale() default the user's language has set. The PrintLabel callback formats row values later, during printing, under that same default. The check value comes from VerifySeal(...).PrintValue(), which runs the seal wording through Tr. So for any kind other than ProtocolKind::Measurement, the association's German form ends up with foreign dates, decimal separators and seal texts.

I want a scoped override, not a second set of German formatting helpers. A RAII guard sets a German default locale while it lives and restores the previous one afterwards. That keeps the shared display functions unchanged. I hold the guard in a std::optional around the BuildSeriesData call, so it only exists for non-measurement kinds. Scoping it to a block means the early return on a DateError still restores the locale. The PrintLabel lambda runs later, at print time, so the guard from the build step is gone by then. The lambda needs its own guard inside it; this lambda is only set in the association branch. The seal text is not locale-driven but translator-driven, so PrintValue gets an inGerman flag that returns the German source text directly. The footer timestamp in the report layout needs the same guard.

Edge cases: the guard must restore exactly the locale it replaced, and the Letter/A4 page choice is a separate matter from language. A test should print the association protocol under English and check that the dates and the seal wording come out German. It should also check that the measurement protocol stays localized.